The title screen's menu has no way into the new Workshop, where players make and manage their own puzzles. Add a Workshop entry below the picture library and above Exit, so players can reach it from the title. Update the tests that check the menu's buttons to match.

Today the main menu builds its buttons in order (play or continue/new game, free play, library, exit) and keeps the shown ones in a fixed array for keyboard focus. That array has five slots, and with a save file the menu can already need five buttons, so one more entry would not fit in it. Guarding with std::size would silently drop the Exit button from focus. I'll give the array a named bound, max_shown_buttons, with headroom, and add workshop_button with its own id and handler. The handler only switches to appmode_workshop, the way the library's does. Exit's y is now stacked one button_pitch below the workshop button instead of staying where it was declared, so the buttons don't overlap.

The tests that pin the no-save title labels, such as the new-player flow and the silent-sound startup, have to list the workshop string between library and exit. The new-player test then clicks at (640, 310) to reach the map. That click should still land on the first button, since the buttons above Workshop keep their positions, but it's worth a check. A test could also confirm that clicking Workshop enters its mode.